Building each run's summary record makes short-lived texts for the padded time pieces. Today the tenths helpers only return optional texts, and those get copied into the record, once per run across every runner table. Callers that already own a text should be able to have the padded tenths appended to it, or a tenths sum written over it, without an extra text. The results must stay the same as the existing forms.

Right now PaddedTenthsText parses the text with PlainTenths and hands the tenths to TenthsPatternText. TenthsPatternText fills a kTextRoom stack buffer from the end and returns a fresh Text. SummaryRecord then appends that Text to the record through TimePiece and WinnerTimePiece. SumOfTenthsTexts returns a fresh text in the same way. I plan to move the digit writing into helpers that take an end pointer and return where the text starts (WriteTenthsPattern and WriteTenthsText). Then the optional forms and the new appending or writing forms share one body. The new forms return false and leave out untouched wherever the optional form gives nullopt. That covers both the parse failure and the out-of-range tenths or too many whole places. SumOfTenthsTextsInto has to allow out to be the same object as a or b. So it must read both terms before it writes anything.

The run summary switches to appending straight into the record. Its fallbacks to NumberToPatternText and "000.0" stay as they are. The test should compare each new form with its optional counterpart over fixed odd inputs and random plain decimals. For the append form it should start from a non-empty record prefix and check the text is unchanged on failure. For the sum form it should write over its own first term.